When the game is installed into a folder the player cannot write to, it still tries to read and write its settings, the player's own ships, screenshots and replays beside the program. Saving fails and leftovers pile up there. The player's files should live in the user's own data folder. Stock data should still come from the program folder, and a portable copy in a writable folder should keep working exactly as it does today.

Today GameWindow carries only programDir. Every file name is resolved inside it: the configuration files, the ship files, and the cleanup of stale temporary files. That ties the player's writable files to the install location. I'll add a second path, userDir, for the player's files. I'll leave it empty to mean "the program folder itself", so a portable copy keeps its old behaviour without any extra setup. I'll also add a Folders(w) helper that returns the GameFolders pair the UserFolders.h lookups expect, falling back to programDir when userDir is empty. Callers then never repeat that fallback, and the editor gets the same treatment through its own helper.

The same work adds chosenDevice next to inputDevice. It remembers what device.cfg asked for, so a joystick that is missing at startup can be taken up once it is plugged in, instead of the choice being lost.

Other code has to change along with this. ReadConfiguration should seed and read the player's copies of the settings. Stale temporary files should be removed only from the player's folder. Ship lookups should check the player's folder and then the stock one. main has to fill in userDir.

Tests should pin down three things. With an empty userDir, Folders returns the program folder for both paths. With userDir set, it returns the user path. A player ship should shadow a stock ship of the same name.